The extension builds only against CPython 3.8 to 3.10 and stops at the version check on anything newer, so it cannot be used on 3.11, 3.12 or 3.13, which is where users now are. It needs to build and behave the same on 3.8 through 3.13: its frames still show up in tracebacks and to debuggers with the right name, line and locals, and asynchronous exceptions and recursion limits still work. A free-threaded (no-GIL) build is out of scope and should be refused clearly at compile time, not half-work.

Today the compatibility header refuses any PY_VERSION_HEX below 0x03080000 or from 0x030B0000 up, with the message that it is built for 3.8 to 3.10. Below that check sit feature macros built on CELLTEXT_PY_AT_LEAST, each documenting one interpreter difference that the seam code branches on: the handled-exception triple and frame-object stack up to 3.10, the pending-exception triple and _Py_PackageContext up to 3.11, CO_NOFREE up to 3.10, plus the 3.8/3.9/3.10 splits for vectorcall, frame state, lnotab, recursion overflow and the async exception request. A few of these already name 3.11 and 3.12 boundaries, but the guard means nothing past 3.10 ever compiles.

Widening the range to 3.13 means raising the upper bound to 0x030E0000 and then naming every internal difference the seam will hit. The interpreter rewrote frames in 3.11: the stack is a chain of interpreter frame records and a frame object is only a view. Where the chain's head lives differs again (the C frame in 3.11 and 3.12, the thread state in 3.13), the last-instruction field changes from prev_instr to instr_ptr in 3.13, the function field from a typed f_func to f_funcobj in 3.12, and the code field becomes f_executable in 3.13. Locals become fast-local slots from 3.11, and under PEP 667 an optimised frame's f_locals shows nothing else, so binding into a private dict no longer works; code objects need co_nlocals to follow the variable names. The line table is a PEP 657 location table from 3.11, code must begin with a RESUME or frame walkers treat the frame as incomplete and skip it, and the constructor takes a qualified name and exception table, moving to the unstable tier in 3.12. The pending exception becomes one object carrying its own traceback in 3.12. Recursion splits into a Python limit and a C limit in 3.12. The eval breaker becomes a word of bits in 3.12 and moves per thread in 3.13.

I keep the existing approach: one named macro per difference, each with a short comment saying which versions do what, rather than scattering raw version comparisons through the code. That way the frame, code, traceback and thread files test a meaning, and a future version only touches this header. I also extend the comments of the existing triple and stack macros to say what replaces them, so the negative branch is documented too.

Free-threaded builds get their own hard error on Py_GIL_DISABLED. The whole seam assumes the interpreter lock (the async exception withdrawal requires it, and the frame chain is read unguarded), so compiling there would be silently wrong.

Much else follows: the C file built as part of the core needs pycore_frame.h and, for 3.13, pycore_ceval.h, and its withdrawal of the async request branches four ways, with 3.12's bit number taken as ceval_gil.c's own since no header exports it; the 3.9 comment there becomes 3.9 to 3.11. The code-object helpers gain flag constants without CO_NOFREE and read co_localsplusnames; traceback pushing sets the traceback on the exception from 3.12; the running frame binds through the interpreter's fast locals. The package-context path for 3.12 probably still needs a look.

Tests should run on each of 3.8 through 3.13: a traceback through the extension's frames shows the right function, file and line; a debugger or sys._getframe walk sees the frame and not skip it as incomplete; f_locals shows exactly the bound names and values; an async exception posted to a thread is raised once and the breaker is left clear; deep recursion raises RecursionError against sys.setrecursionlimit. A free-threaded build should fail to compile with the message.